On Windows, brisvane.exe cannot be given a picture on its command line. It always loads its built-in image.bmp, and it only reads bitmaps. The Linux build already takes a picture from argv and reads more formats. The Windows build should accept `brisvane.exe [PICTURE]` and behave the same way.

Today WinMain ignores its command line. It goes straight to g_motion and ReadScreenSize, and the picture comes from a LoadImageA call on image.bmp elsewhere. The companion header now routes LoadImageA to BrisvaneLoadImageA in the Windows build. That wrapper uses the picture named on the command line in place of image.bmp, reads other WIC formats, and falls back to the system LoadImageA when no picture is named. So all WinMain has to do is hand the command line to something that records the picture before any loading happens. I do that through TakePictureArgument in app/windows/picture_load.h, returning its status early when it is nonzero. Failures such as a bad argument then end the program before any window work starts. Doing this at the entry point keeps the loading code untouched, which I prefer to threading a path through it.

The Linux entry has already taken the picture from argv and passes an empty line. So the call is guarded by _WIN32 and commandLine is marked [[maybe_unused]]. An empty line has to mean no picture, so the Linux path and a bare Windows launch keep today's image.bmp behaviour. Tests should pin that down, along with a quoted path containing spaces, a non-BMP file loading, and a missing file giving a nonzero exit.